When a conversion worker runs under a ulimit -v cap and crashes because some code never checked a failed allocation, the log only shows "Conversion crashed (Segmentation fault)". The message should say the worker ran out of memory and give the address-space limit it hit, so users know to raise the cap and not go looking for a bug.

Today, when a worker dies on a signal, `Finish` appends `WorkerCrashedLine(end.code)`, or the killed line for a SIGKILL not sent from here, or an exit-status line. That is accurate for a real crash. But if a library's malloc fails silently under ulimit -v and it then writes through a null pointer, the parent sees only the signal and has no idea the address space was full. Only the child can tell, so before converting, the child arms a note in the pipe-report encoding by calling `NoteCrashAtAddressSpaceLimit` with the line `AddressSpaceCrashLine(limit)` whenever `AddressSpaceLimit()` gives a value. The line states the limit in KB. I declare `AddressSpaceCrashLine` in this header beside the other crash lines, which means adding `<cstdint>`.

In `Finish`, if the last report begins with the address-space prefix, the worker has already given the cause, so I don't add a signal line after it. For that reason `RemoveLeftovers` has to run before that early return. An ordinary crash that happens with address space still free must still read as a segmentation fault. Tests should check the exact line at a 300000 KB limit, both on stderr and in CreateLog, and should check that a normal crash keeps its plain message.